When the login window queries with its own short time-out, the application logs in to the server a second time just for that, and the menu then uses a different connection. Also, a command bound shorter than the configured one cannot be enforced once the connection is shared from the pool, so a stalled server can hold the caller far past the bound it asked for. The login window and the menu should share one log-in. A caller's shorter bound should still end its command on a kept connection, be reported as a lost answer, and that connection should not be used again.

Today `opened` snapshots the process's file descriptors before the driver logs in. It then looks for exactly one new TCP socket that is not listening and not on a port some in-process server listens on. If it finds two, it gives up and returns -1. That works while nothing else connects at the same moment. Once connections are kept and shared, a relay in the same process or another thread's HTTP request can open a socket during the log-in. We then lose the socket, and with it the keep-alive bounds and everything else that needs the descriptor.

I'll let `opened` take the port the driver connects to. It collects every candidate instead of bailing at the second one. When more than one remains and the server port is known, it keeps only sockets whose peer port matches. `tcpPort` gains a flag to ask `getpeername` instead of `getsockname`, defaulting to the local port so the existing callers keep their behaviour. A socket with no peer yields 0 and is dropped by the filter. With no server port, or still more than one match, the result stays -1, so ambiguity is never resolved by guessing.

The second need is a per-caller bound on a command. The pool key currently includes the connect options, which hold the log-in time-out. So the login window's own time-out makes a separate key and a second log-in. The other option the code suggests is to keep a distinct connection per time-out set. That option is exactly the cost we want gone. Instead the key drops the log-in time-out, which no longer matters once the log-in is made, and the command bound is enforced from outside the driver. I'll add a `Deadline`: a watcher thread that waits on a condition variable for the given seconds and, if not released first, marks itself passed and calls `shutdown` on the socket. I use `shutdown` rather than `close` deliberately. The driver still owns the descriptor, and closing it could let the number be reused under the driver. Shutting it down makes the driver's blocking read fail while the descriptor stays valid. A negative socket or non-positive seconds makes it a no-op with no thread. The destructor sets the done flag under the mutex, notifies, and joins. The predicate form of `wait_for` guards against spurious wake-ups.

There is one awkward edge: the deadline can fire just as the answer finishes arriving. The rows are then complete, but the socket is shut down in both directions. The caller has to mark the link broken whenever the deadline passed, not only when the command failed. A failure that happens after the cut must be told as a lost answer rather than an ordinary refusal. I also need to check that reading the passed flag while the watcher may still run is done under the mutex.

Around this, the ODBC connection wraps each command in a deadline with the caller's seconds. The link records its socket and a not-kept flag for connections logged in only for one caller's time-outs. The pool refuses to take those back, and the physical link passes its server port to `opened`.

Tests should pin several things. The login window's query followed by menu operations logs in once, and the round-trip test's bound tightens to exactly one log-in. A stalled batch on a kept connection with a long configured time-out ends at the caller's shorter bound, with a message starting with the lost-link text, and the next operation does not reuse that connection. A unit check of `opened` with a second concurrent outgoing connection would be worth adding.